The command-line tool asks for a data file's password with its own loop, its own count of three tries, its own caption and its own plain string comparison. The security dialog in the GUI does the same job through the security lock's shared prompt logic. The two can drift apart, so a password the dialog accepts might be refused on the terminal, or the other way round. The terminal prompt and the password file option should use exactly the same check, try count and messages as the dialog. A password file should still get one try.

Today `TerminalPasswordPrompt` handles the password on its own terms. With a password file, it reads the whole file, takes `firstLine`, and compares it with `expected` using plain string equality. A match gives `kAccepted`. Otherwise it prints the wrong-password text and gives `kRefused`. On a terminal, it opens /dev/tty and loops up to a local `kPasswordTries` of 3. Each try reads a hidden line through `readHidden`, which uses the local `kTextPasswordCaption` as its prompt. End of input breaks out with `kCancelled`, and each miss prints `kTextWrongPassword`. That constant is also a local copy, of id 10041003. All of this duplicates what the security lock's `askWithTries` already does for the dialog, including the comparison. My guess is that the lock's check is not a raw `==`, which is why the lock offers `matchesDigits`, so the CLI can disagree with the GUI.

I want the CLI to go through the lock's logic instead of copying it. The lock reads entries through a `PasswordEntries` interface with `next()` and `mismatch(bool)`, so I'll write a small adapter with two sources. In terminal mode, `next()` reads a hidden terminal line with the lock's `kTextSecurityCaption` as its prompt. In file mode, `next()` hands out the file's first line once, then `nullopt`, by exchanging the stored optional. In both modes `mismatch` prints the wrong-password text on stderr. The check itself becomes `matchesDigits(expected)`. The local caption, wrong-password and try-count constants go away, and the header `app/security_lock.h` supplies the shared ones.

I could have kept the CLI loop and only swapped in `matchesDigits`. That still leaves two try counters and two message paths to keep in step, so I'd rather call `askWithTries` directly. The file mode needs only one attempt, but `askWithTries` currently uses the lock's own count. I'll give it a `tries` parameter that defaults to `kPasswordTries`, so the dialog callers stay unchanged, and pass 1 for the file. `PasswordPrompt` already has to take that count, so its constructor needs a look. The result type also differs: `askWithTries` returns `PromptResult`, while this class returns `DataFilePasswordPrompt::Result`. A small `resultOf` will map accepted to accepted, refused to refused, and everything else to cancelled.

There are a few edge cases. Closing or ending the terminal makes `next()` return `nullopt`, which `askWithTries` reports as cancelled, as before. The tty is still closed after the prompt returns. For the file, a wrong line should be refused after one `mismatch` message. I need to confirm that `askWithTries` stops after the last try rather than calling `next()` once more. If it did call again, the empty optional would turn a refusal into a cancellation. An unreadable file still reports its problem text and cancels, and a missing tty still asks for `--password-file`.

Tests should cover the file path three ways: a correct first line is accepted, a wrong one is refused with exactly one wrong-password message, and trailing lines are ignored. They should also check that a form the dialog accepts through `matchesDigits` is accepted here too. On the `askWithTries` side, a test should show that the default count still gives the dialog its usual tries and that `tries = 1` refuses after a single miss.